While a firmware build downloads from the update server, the display shows only a bare "Downloading" spinner with no sense of how much has arrived or how much remains. Large builds can take a while. The user should see the bytes received so far, and the total when the server announces it.

`UpdateServerRequest::GetBuild` takes the serial, firmware, build, payload, url, `noCal` and an optional `Failure*`. It hands the request to `sRequest`, which calls `HTTPRequest::GET(url, query)` with no way to observe the transfer. The worker thread in `FetchBuild` can only report done or not done, so the calling thread has nothing to show but the spinner. I want an optional `HTTPRequest::Progress*` on `GetBuild`, defaulted to null after `why`. That keeps every existing caller compiling unchanged. `sRequest` passes the pointer through to `GET`, and the declaration of `GetBuild` names `HTTPRequest::Progress`, so the header needs to include `HTTPRequest.h`.

Progress is written by the worker and read by the UI thread. So its `received` and `announced` counts must be atomics that the UI loads each spinner slice and passes to `display.progress_counts`. The answer may carry no announced length, which probably reads as zero and needs handling in the display. A test should check that the counts rise during a download and that a null progress still works.